The platform process code depends on higher-level pieces. `readOutputLine` takes the UI event queue so it can sleep while a line is incomplete. `runAndWait` resolves the program itself, and when the target turns out to be a file to edit, it opens the built-in text editor. The platform layer should only run processes, and the application should decide how to wait and how to edit a file.

Right now `CapturedProcess::readOutputLine` loops on `queue.sleepUntilWoken()` until a whole line is ready or the child has exited. That is the only reason the process code needs `event_queue.h`. `runAndWait` calls `resolveProgram` and, when `editFile` is set, calls `runTextEditor` and returns true, which is why `text_editor.h` is included. I want the event queue to move into core and the editor to live with the widgets, so these includes point the wrong way. I'll pass a `std::function<void()>` waitForMore into `readOutputLine`, and `readUntilEnd` will hand in a lambda that sleeps on `state.events`. `runAndWait` will take an already-resolved `ResolvedProgram`, so it only starts the process and waits for it.

The WaitVisible case in `runTool` now resolves the program itself. It calls `runAndWait` when there is no `editFile`. Otherwise it calls a new `ops.editTextFile` hook, if that hook is set. The header has to include `<functional>` and stop forward-declaring `UiEventQueue`. Tests should check that `readOutputLine` still returns a trailing partial line once the child exits, and that the edit-file path never starts a process.